When the small bill is drawn up during a stay, a room the party has moved out of can have its charge segment carried on past its leaving, and an open running segment is priced at nothing. The bill should charge each room its own time exactly once, and price a running segment up to the moment the stay is priced to.

Today the demo's small bill reads six things once: the visit's segments, the call's mode rows, parameters, slot rows and per-mode settings, and the visit's position rows. None of these says which rooms the party has left, so a segment in a room left at a move cannot be told apart from one still running. That is why a running segment priced without the preset time comes out at zero. It is also why the move case needs the "发生时间" written after the close, or the time gets charged twice. The fix is to read the bill's movements as well, so each room stops at its leaving. Refusing the awkward write orders is not enough, because hosts legitimately write them.

That adds one statement, so TheDemoSmallBillSendsSixStatements becomes a seven-statement test while the two room lines stay. The test pins the exact count so that reading movements stays a single query rather than one per room. The fee tests elsewhere should also pin down a few cases. An open segment with no preset time should run to the current time. A move whose close lands a few seconds after the new room's start should still total 30 + 300 + 270.